The name of the program's single window, "main", is written out as a literal in many places: the hosts, the page-call dispatch, the grant table, setup and tests. If one copy is mistyped or drifts, window lookups, close handling and permission checks quietly stop matching. One shared definition should be used everywhere instead.

In this host file, the Host struct seeds its windows set with "main". handle_close_request checks has_window for "main", passes "main" in the close_requested event, and destroys "main". The same literal appears in the other hosts, in request_close, in the grant table's granted_windows, in the Invoke default label and in the setup and updater code. Nothing ties these copies together. A typo in any one of them would break behaviour for that path only, and no compile error would point to it.

I'll declare an inline constexpr string_view in shell.hpp, next to the other shared shell types, and use it everywhere. It has to be a string_view and not a std::string so it can stay constexpr and still fill the constexpr granted_windows array. Where a std::string is needed, as in the set's initialiser and the event label, I'll build one with an explicit std::string(...) because string_view doesn't convert implicitly. Files that didn't include shell.hpp before now need it. Behaviour shouldn't change. Tests that check the close flow and the has_window result should still pass as they are.